The batch visit talks to the rest of the program through a dozen public std::function members that the owner has to assign one by one. Any of them can be left empty, and the code then quietly skips it. The dial and the port-state query are assigned the same way, so nothing forces a caller to supply them. The batch run should instead expose its output the way the other windows and units do. Its required partners, the transfer start, the dial and the port error, should be handed in at construction so they cannot be missing. The hello-answer entry point should also get an English spelling.

Today BatchProcess is a plain class. It holds hooks for transferStart, dial, quit, appendReport, resetReport, linkTrace, logOnLogWrite, detachMainLogMirror, setCaption, gaugeChanged, errorOutput and portError. The comments say empty hooks are skipped. That means a caller that forgets dial or portError gets a visit that never dials, or never notices a held port, and nothing flags it. The other units around it are already moving from hook structs to Qt signals, which this harness and the main wiring show. Batch is the odd one out.

The hooks fall into two kinds, and I'll treat them differently. Some are questions or commands the visit depends on: start the queue's transfer with a delay, dial a number (the answer comes back through batchVisit or batchDialError), and report the port error. Those become a small abstract interface, BatchLink, passed by reference to the constructor and stored as m_link. The compiler then forces every implementation to provide them. The rest are notifications going out, and those become signals on a QObject-derived BatchProcess. A report line serves both the connection report and the link trace, so one reportLine signal replaces appendReport and linkTrace, and listeners connect it twice if they need both. detachMainLogMirror and resetReport become mainLogMirrorOff and reportReset. quit becomes finished, and setCaption, logOnLogWrite and errorOutput become captionChanged, logonLine and errorMessage. gaugeChanged keeps its name and arguments, and its comment still says the first emission shows the gauge. The destructor becomes an override. The class needs Q_OBJECT and the QObject include, so moc has to see the header. The copy operations stay deleted.

I'm choosing an interface over three more std::function parameters to the constructor because one object groups what "the link" means for a visit. It also lets a test supply a fake link with a settable port-error text. portError is const and still returns an empty string when the port is open.

Edge cases: a held port must still end the visit at once rather than by the watchdog. With portError now always present, the call no longer needs an empty-hook guard, and the check happens in startBatch as before. Signals with no listeners are harmless, which keeps the old "may stay empty" behaviour for outputs. I'll rename halloAnswer to helloAnswer and update its callers.

Other places must follow. Whatever creates the batch run in the application wiring, probably a new batch wiring unit, has to implement BatchLink over the queue, the modem and the port. It also has to connect the signals to the main window's report, caption, gauge, the logon log, standard error and shutdown. The test harness gets a Link struct that records transfer starts and dialled numbers and holds a portErrorText, and it connects each signal except mainLogMirrorOff and reportReset to its recorders. The held-port test should set the link's text and check that nothing is sent and that finished fires exactly once. The existing tests should keep passing unchanged through the new connections.